Saving a component file replaces the target with a freshly created file, so a file that had its permission bits narrowed or widened loses them after every save. Callers also cannot choose the bits of the file they write. Saves should keep an existing file's permissions unless told otherwise, and accept explicit permission bits when needed. A failed save must still leave the old file intact and raise an error naming the file.

Today SaveComponentFile writes the text to aFile plus ".tmp" through an ofstream, flushes it, and renames it over the target. On a write or rename failure it removes the temp file and throws EVaroError ("Cannot create file", "Cannot write file", "Cannot replace file"). The temp file is created with whatever default mode the process gets, so the rename swaps in a file with those bits and the replaced file's own bits are lost. There is also no way to pass a mode. Rather than bolting chmod calls onto this local temp-and-rename code, I'll hand the whole job to WriteFileAtomically from platform/atomic_file.h. Then the replace logic, cleanup and permission handling live in one place, and this function shrinks to serializing with WriteComponentText.

The new parameter is an optional aMode that defaults to nullopt, so existing callers compile unchanged and keep the target's current bits. Given a value, the file gets exactly those bits. The header comment needs updating to describe this and the "old file survives any failure" promise, and I should still check whether other save paths hand-roll the same pattern. Tests should pin down three things. A save over a file with unusual bits keeps them. An explicit mode is applied to both new and replaced files. A failed save leaves the original content and no stray temp file, and raises EVaroError naming the file.